The alpine and castle culling passes each carry their own copy of the same tree-sorting loop. It tests each tree against the view volume, drops the smallest ones, and splits the rest into full-detail and plain lists. The copies can drift apart, so this sorting should live in one place, with today's output and ordering unchanged.

In AlpineCull::cull, each tree's bounding sphere is tested with volume.intersectsSphere. Trees that pass are sized with treePixels, dropped if under leastTreePixels, and otherwise pushed to out.plainTrees when under plainTreePixels, or to out.trees if not. CastleCull's sortTrees lambda does the same with no least-pixel cut. The only difference is that one threshold, so I'll write one templated helper next to appendVisibleRecords, appendVisibleByDetail. It takes the sphere and pixel functions as callables, because the two record types are different and sphere and treePixels are overloaded per pass. A shared base type or a virtual interface would be heavier than a template for this.

Castle passes 0.0f as leastPixels. Pixel sizes should never be negative, so that keeps its behaviour, though the `pixels < leastPixels` comparison is worth confirming. Output order follows input order. Tests should cover three things: a tree exactly at plainTreePixels goes to whole, a tree exactly at leastTreePixels is kept, and trees outside the volume are absent from both lists.